The 4.x report viewer is only half wired. The Excel choices (OLE and XML) and the Word choices (table RTF and picture RTF) in its drop-down menus do nothing when picked. Double-clicking a text, a check mark or a check box on a shown page does nothing either. Open and save also need finishing. I want each export to write the shown pages to a scratch file and open it in the shell. I want quick edits of page objects to be saved back to the report file on their own. A failed export or write should leave files untouched and report why. Today users simply get no result.

Right now the viewer builds the popXls and popRtf menus with items that have no click handler, so picking one does nothing. The tm timer is created disabled with a 500 ms interval, but nothing handles its tick. frDes has the preview attached but no OnDblClickObject handler. SaveBack already writes the shown pages back by extension, whatever the letters' case, but its contract says nothing about failure. IniFileName finds the main window itself, by a dynamic_cast on Owner() with fmM as fallback. I now need that same lookup for remembering the last report folder, so I'll move it into one MainWindow() helper and have IniFileName use it.

For the exports I want one entry point taking a kind: 0 for .xls, 1 for Excel XML, 2 for table RTF, 3 for PDF and 4 for GIF. The sb buttons and the popup items then share one path: copy the shown pages into frExp, write "export__." plus the extension, and shell-open the file. The picture RTF, one JPEG per page, differs enough to keep its own handler. The scratch location today comes from ViewerExportFileName, which hard-codes gmqExeDir(). I'll generalise that into ViewerScratchFile(programDir, name) and keep the old function as a thin wrapper over it. The viewer gets a public ProgramDir, set from gmqExeDir() in the constructor. Tests can then point it at a scratch folder with a DSP subfolder instead of writing beside the test binary. A failed export must open nothing and raise EReportError with the reason, so the program's handler runner turns it into a message.

For quick edits, a double click on a text object opens the text editor, and confirming it changes the page. Check marks (names starting "mchk") and check boxes toggle. Anything else falls back to the page edit. Each edit arms tm, and the timer tick writes the file back, so a burst of edits costs one write. Because a save can still be waiting when the window closes or another file loads, I need a SavePendingEdit that flushes it. FormClose probably has to call that before SaveSettings. SaveBack and LoadPages must both fail cleanly. A bad write leaves the old file intact and a bad load keeps the current pages, and both raise EReportError.

Tests should pin down several things. The save dialog's filter and title. That the chosen filter type beats a typed extension, so "copy.txt" becomes "copy.fp3". That .f3z round-trips through the compressed loader. That each export kind lands in ProgramDir/DSP. That a quick text edit reaches the file after the timer runs. And that a failed write leaves the earlier bytes in place.